Undoing or redoing Organize Tags in the HTML editor swaps the whole document text back in, even when the command only reformatted a few places. Everything tied to positions in the text is lost or moved as a result: syntax error marks in the gutter, folds, and the selection. Undo and redo of Organize Tags should put back only the pieces the command changed, leaving the rest of the text and what lies on it where it was. Attributes should still come back exactly as they were, and repeated undo and redo should keep working.

Today organizeTags snapshots the whole attributed string before it edits. It registers an undo that calls setAttributedStringForUndo with that snapshot, and then it runs the edits from organizeEdits inside one beginEditing/endEditing block. At the end it deletes a leading line terminator if there is one. setAttributedStringForUndo replaces the range from 0 to the storage length with the saved text and registers the reverse in the same way. Each undo or redo is therefore a full-text replacement. That is correct for the characters and attributes. But to the storage it looks as if everything changed, so the error marks, folds and selection positions cannot carry through. Folds are tokens on the storage and would dissolve when their characters are replaced. That whole-text replacement is the cause of the problem.

I will record each edit as a replacement: a location, a length and an attributed text. A helper applies a list of these in order and builds each inverse as it goes. The inverse keeps the same location, uses the new text's length, and holds the attributed substring that was there before. Inverses are prepended, so the list comes out in the order that undoes the edits. The edits run from the end of the text backwards, so every position refers to the text as parsed. The inverses then run from the start forward. When one inverse runs, the text before its location is already back to what it was when the matching edit was made, so its position is valid. The leading line-break deletion goes through the same helper as one more replacement at 0 of length 1 with empty text. Its inverse lands at the front of the list, which is correct because it was the last thing done.

There is one subtlety about attributes. Fresh text from organizeEdits has no attributes and should pick up those around it, which is what the plain-string replaceCharacters does. Text being put back should carry its own attributes. So the helper uses the attributed overload only when the text has attributes. The undo closure applies the inverses within beginEditing/endEditing. It takes the inverses of those and registers them again, which gives the redo. It keeps the QPointer guard so that a closed view is a no-op. Registration now happens after the edits, since the inverses only exist once the edits are done. setActionName still follows, so the menu still reads "Organize Tags".

The alternative the code already suggests is to keep whole-text replacement and save and restore marks, folds and selection around it. That would mean knowing about every such thing that lives on the text. Piecewise replacement lets the storage's ordinary edit handling shift whatever lies between the pieces. setAttributedStringForUndo then has no callers and goes away. Whether the gutter's errors follow edits depends on the line number view and the syntax checker. That still needs a look alongside this work.

Tests should run Organize Tags on text with several edits and a leading line break. Undo should restore the exact string and attributes, redo should reproduce the organized text, and the cycle should repeat. The tests should also check that a fold, a selection or an error range lying between the edited spots keeps its place across undo and redo. An empty document and a document with no edits are worth covering too.